On the OpenGL view, typing into the screens' text fields should repaint them cleanly and add nothing to the list of unsupported-feature warnings. The existing check covers only two layouts: a field that is its own widget item, and a spin box in a plain proxy. The log folder field is laid out differently. It shares a holder widget with a "..." browse button, and that holder is the item. Nothing guards that case, so typing there could paint wrongly or raise warnings unnoticed. That arrangement should behave like the other two and be held to it.

The test `TypingInTheFieldsOfAnOpenGLViewPaintsWithoutWarnings` builds a `CGameScene` 400 by 120 with two fields. One is a `CLineEdit` wrapped directly in a `CWidgetItem`. The other is a `CSpinBox` added through `scene.addWidget` at y 60. For each item it picks the widget that shows the text and counts that widget's paints while typing. It then expects "127" in each field and an empty `Unsupported()`. In both cases the text field is, or sits directly inside, the proxied widget.

The log folder field breaks that pattern. The proxied widget is a plain holder with a horizontal layout, and the line edit is one of two children beside a `QPushButton`. Focus, the blinking cursor and the repaint requests now start in a child of the embedded widget and have to be routed up through the holder to the item. That routing differs from the two cases covered. If cursor updates there fall back to a path the OpenGL viewport reports as unsupported, or paint the wrong region, the current test would not catch it. Whatever in the item handles this probably still needs a look alongside the test.

I would rather extend the existing loop than write a separate test. Then all three layouts share the same scene, view, exposure wait and activation, including the slow first paint that compiles the software renderer's shaders. The holder gets a `QHBoxLayout` with zero contents margins, the folder line edit and a "..." button. It is wrapped in a `CWidgetItem` and placed at y 120. To fit it, the scene grows to 170 high and the view to 420 by 190, so the new row is exposed and actually painted.

The loop's initializer list is typed as `QGraphicsProxyWidget*`, so the new item needs the same `static_cast` that `nameItem` gets. The choice of which field to watch becomes a three-way conditional on `item->widget()`: the name edit, then the holder mapping to the folder edit, and otherwise the spin box's inner `QLineEdit`. The paint counter then sits on the folder edit itself, not on the holder. Counting the holder's paints would pass even if the edit never repainted with its cursor.

The test should pin three things. The typed keys reach the folder field, so its text reads "127" exactly, like the name field's. The field is painted while typing. And with the third case in the loop, `Unsupported()` still ends empty. The existing check for the spin box stays as it is, and the port text only has to contain "127", since the spin box may format its value.